The sound code's public interface still uses leftover French names, such as setSon/son() for the output choice and ModifierWaveVolume/ModifierMidiVolume for the volume levels. Its internal tone tables are also named in French. The rest of the code is in English, so these names are jarring and hard to read. Rename them to English so callers, tests and menus read consistently. Behaviour must not change.

Today SoundEffects takes the output choice through setSon and reports it through son(), keeping it in output_ and treating anything outside 0 to 2 as 0. Volume levels go through ModifierWaveVolume on SoundEffects and ModifierMidiVolume on SoundSystem. Both only set a mixer gain from waveGain or midiGain. The speaker tone arrays PoseTones, EffacementTones and NiveauTones already map to the English Sound enumerators Landing, Removal and LevelWon/HighScore. Naming them after those enumerators is the obvious choice. The setters become setOutput/output() and setEffectsVolume/setMusicVolume, which match the member output_ and the "effectsVolume"/"musicVolume" settings the comments already mention. I leave ClipNames ("Pose", "Suppr", …) and the menu keys like "MenuSon" alone, because they are probably resource identifiers that must match external data.

This is a pure rename, so every caller has to follow. That means the header, SoundSystem's forwarding wrapper and constructor, the main window's sound menus, the benchmark, and the tests. In the menu code I also rename the local son/musique variables and ids::son. The ids change needs its definition checked. The tests need nothing new, only the new names. The existing assertions should still hold: out-of-range output reads back as 0, and the volume gain ratios are unchanged.